Keyboard shortcuts for items in the Edición and Herramientas menus are handled inconsistently when the whole menu is disabled. A disabled menu should reliably keep all of its items from being chosen, including by keyboard, without changing how each item's own shortcut normally behaves.

Right now buildMenus connects to enabledChanged on the menuAction of m_mnuEdicion and m_mnuHerramientas. When that fires, it sets every item's shortcut context to Qt::WindowShortcut if the menu is enabled and Qt::WidgetShortcut if not. The aim is to block shortcuts while the menu is disabled, but the approach is fragile. It only reacts to a change, so a menu that starts out disabled is never handled. It only touches the actions present when the signal fires. And re-enabling forces WindowShortcut onto every item, overwriting any context an item was given on purpose.

Rather than patch the loop, for example by running it once at startup or saving each item's old context, I am taking it out of buildMenus entirely. The rule "a disabled menu disables its items" belongs wherever menus are enabled and disabled, not in a side effect on shortcut contexts. That other code still needs a look to confirm it covers both menus. A test should disable each menu, press an item's shortcut and confirm nothing triggers. It should then re-enable the menu and confirm the shortcut works again and the item's context is unchanged. It should also check a menu that is disabled from startup.